The service factory offers no way to get the object that coordinates device control between peers. The application can't build one at startup, and tests can't get one from the factory. Everything should build it from the factory, as one shared instance with the same wiring.

Today DefaultServiceFactory hands out the event hub, the network bridge, the ownership service and the other kept services. Nothing assembles ControlCoordinator, even though it depends on almost all of them. It needs the hub, ownership, Bluetooth manager, permission checker, the two stores, identity, monitor, peer directory, metrics publisher, logger factory and clock. Without it, main would have to wire all of that by hand. I want the factory to own the coordinator like the network bridge, so I'm adding a kept m_controlCoordinator member that is filled lazily. Building it fresh on every call would create competing coordinators over the same hub and devices. The abstract factory interface gains the pure virtual with a note that building it pulls in most of the graph. Main then creates it during startup and holds it.

The factory tests should cover two things. The coordinator needs to be constructible among the other services, and repeated calls should return the same instance. The telemetry test probably also needs to wait until the metrics queue file is emptied, so that no state outlives the test now that more of the graph gets built.